Several ways people state the whole in chart requests are still missed or misread. In "三个车间今年共生产9300台", the 共 is followed by a verb before the figure, so the total is not found. In a share chart like "社区诊所上周就诊的300人里，慢病复诊占40%…", the 300 becomes a slice instead of the whole. A colon heading such as "问了200个人早餐习惯：" only counts when there is also a "rest" item. Yet "2024年各店销量：" should never read as a total. Rest phrasings with 放在, 放到, 存在, 存了 or 投了 are also missed. All of these should give correct slices and totals.

Today TotalClauses marks a clause as a total when 共 (not preceded by 公) is directly followed, after optional spaces, by a digit or a Chinese numeral. That misses "共生产9300台", where a verb sits between 共 and the figure. I'll allow up to two Han characters between them, matched lazily. Widening it that way also lets through words like 共享, 共同, 共建 and 共识, which are not totals. So I'll add a negative lookahead for 享, 同, 建 and 识 right after 共. Two characters covers common verbs like 生产 and 卖出 without reaching far into the clause.

For share charts, TotalItem currently only pulls a holder out of clauses that TotalClauses or the explicit matching found. "就诊的300人里" carries no total word, so 300 stays a slice. The signal I trust is the shape of the data. If the unit is %, there are at least three labels, and every label after the first has a digit-bearing clause containing % or ％, then a first label whose own clause has a digit but no percent sign is the whole. I'm requiring three labels so a two-item chart with one odd value isn't reinterpreted. I'm also restricting it to the first label, because the whole is normally said before its parts. The clause lookup uses the first split clause that contains both the label and a digit. That can pick the wrong clause if a label repeats, so a test should cover a label that appears twice. The selected clause is then appended to the same list the existing holder loop walks, so extraction stays in one place.

In NamedRest the lead pattern strips verbs before the rest's name. "剩下的放在…" or "剩下的存了…" leave the verb attached to the name. Adding 放在, 放到, 存在, 存了 and 投了 to the alternation fixes that, since each is checked as a whole alternative.

In SetTotalAside the colon-heading check sits after the early return when there is no rest, or when the rest is already a label. So "问了200个人早餐习惯：…" without a remainder never reaches it. I'll move the heading check ahead of that return so the total and subtitle get set either way. Moving it out exposes the heading to more inputs, so I need two guards. First, skip it when the unit is %, since the whole there is fixed at 100. Second, skip it when the text before the colon looks like a period: non-digits, a number, then 年, 月, 日, 号, 季, 周 or 点. Otherwise "2024年各店销量：" would yield a total of 2024. The previous code wrote the matched clause into the outer clause variable. I'll use a local heading string so the outer one isn't overwritten by this branch.

Remainder handling after the return is unchanged. The whole still comes from 100 for percentages or from the total, so the earlier heading detection now feeds that too.

Tests should pin down the following cases. 共生产9300台 gives a total, while 共享单车 with a figure does not. The clinic example gives 300 as the whole with three shares. A two-label percent chart is left alone. A colon heading with a count sets the subtitle and total without any rest. A year heading before a colon produces no total. 剩下的放在… names the rest correctly.